When the RTF writer exports a fragment that carries an image or object format, it drops every character in it except the object replacement character. Text typed or merged next to an embedded object can pick up that format, and on export it silently disappears. That text should be written out as ordinary text, in the right order around the object.

Right now, when a fragment's format is an image format or has an object type other than NoObject, the writer walks its characters and calls writeObject only for each QChar::ObjectReplacementCharacter. Anything else in that fragment is skipped. Qt gives neighbouring typed text the object's char format, and merging can put plain characters into the same fragment, so the user's words are lost. I could ask the editor to reset the format after an object, but fragments can come from anywhere. Fixing it in the writer handles every case.

I'll collect the non-object characters into a buffer. Before each object, and once more at the end, I flush the buffer with writeCharFormat followed by appendText, so order is kept and an empty run writes nothing. Formatting that text with the object's own format is probably acceptable, though writeCharFormat may emit object-only properties and needs a look. On the reading side, anything that collects raw groups per fragment should count them per replacement character, not per fragment. The test should cover text before, between and after objects in a single fragment, for both images and other objects, and should check the output order.